Format inference for formula results costs too much on large sheets. Every explicitly formatted cell is indexed, even text and plain numbers that never imply a result format. Each formula is also parsed again, although the sheet's evaluation already holds its parsed tree. Large sheets should infer formats cheaply, and the results must stay the same.

Today CellFormats::set stores every explicit format it is given, both in cells_ and in the by_format_ column index. A sheet full of Text or plain-number formats therefore builds a large index. Inference never uses those entries, because a cell whose format is not known reads as kNone anyway. My plan is to have set keep only the formats for which is_known(inferred_from_number_format(format)) holds. If a cell already holds a meaningful format and gets one that implies nothing, set must take the cell out of both the column index and cells_, so find returns nullopt and size drops. A test should pin this down: give a cell USD, which makes a SUM mixed and so gives no format. Then make it Text; the SUM becomes EUR again, find returns nullopt for the cell, and size() falls to 1.

On the header side I add result_format, which takes an already parsed FormulaExpr. Callers that keep parsed trees, such as the sheet cache, can then skip parsing. I keep formula_result_format for callers that have only text. In infer_expr_format I plan a shortcut for nodes that have no inputs to walk, and a flat list in place of the unordered_map, since most formulas are shallow.